On the saddle-finishing pages (such as the booklet page), a record can set both the saddle choice and the offset output, which exclude each other. When that happens, each control is disabled by the other and the user cannot undo it. At least one control needs to stay usable so the user can clear it.

Today the page relies on CPropLayout::EnableByRules. That routine enables or disables each control from the availability rules applied to the record. The saddle key and the offset key are in a mutual exclusion, so on a record where both are on, each one is held out by the other and both controls lock. Nothing on the page can then change either value. I plan to add an EnableByRules override in CSaddleFinishingPage and an offsetKey member in Controls. CPropBooklet fills that member with OUT_BKLO. The override keeps the offset control open only when each key is held out by the other alone. A shared helper, IsHeldOutOnlyBy, decides that from the availability rules. It checks that no third option excludes the key and that the key's requirements hold.

I keep the offset control open and not the saddle list. Once the offset is cleared, the normal rules judge the saddle choice again. Opening only one side also means the real exclusion is not widened. If some other option also excludes the offset, or a requirement fails, the control falls back to the base behaviour. A null record gives false, so the base decides. Tests should cover three cases: a record with both keys set, where the offset is enabled and the saddle is disabled; the same record with a third excluder, where both stay locked; and a record where only the saddle is set, where the offset stays disabled.